Grouping incidents by application name or trigger key has to give the same result however the texts happen to be held in memory. The store shares one buffer per distinct text, but incidents logged later in a session carry their own copies. Equal names must always land in one row and near-identical ones must never merge. Two edge cases also need defined results. A top-N summary with a limit of 0 should fold every row into "Everything else". A percent change too large for an int should clamp to the int maximum instead of overflowing.

Right now triggerCounts builds its rows through a QHash keyed by the trigger key string, with a separate noneRow for events that have no key. Since the store hands out one shared buffer per distinct application name, bundle identifier and trigger key, I want the grouping to take advantage of that. Both triggerCounts and appCounts will then use the same text-grouping helper, and the achievement tallies will use it in place of their QSet of apps. The risk with any shortcut built on buffer sharing is that it quietly trusts identity. An incident logged after loading holds its own copy of "Zoom" and would then become a second row. So the grouping has to fall back to comparing contents whenever buffers differ. The benchmark fixture should mirror the store, sharing these texts while giving notes their own buffers, so its timings reflect real data.

The new test mixes the three cases on purpose, three times each. It has a shared "Zoom", a separately built "Zoom", and "Zoon", which differs by one character. Given how the incident fixture is called, the same strings serve as both trigger key and app name. appCounts must return exactly two rows, with the first named "Zoom" and counted 6. triggerCounts must also return two rows, with 6 in the first and "Zoon" as the id of the second. This pins both the merging of equal texts and the ordering by count.

Two boundaries are not pinned yet. For topWithRest, a limit of 0 should behave like limit 1 and give a single "Everything else" row that sums everything, rather than returning nothing or indexing out of range. For percentChange, comparing int max with 1 overflows once it is scaled by 100 in int arithmetic. The result should saturate at the int maximum, which probably means computing in a wider type and clamping. I'm adding one row to each data table.